The daemon's connections cannot always tell an empty packet from end-of-file. An empty packet that the peer sends just before closing is taken as the close, so that packet is lost. Servers should see every empty packet and the close as two separate events, the same way peeking clients already do.

Today, when `ReceivePacket` reads 0 bytes with no control data on a socket in `Credentials::AskedWhenEmpty`, it turns on credential passing. A peek then peeks again. A take instead peeks after the fact and calls the read an empty packet only if that peek is not end-of-file. The kernel attaches credentials when a packet is received, so the packet already taken carries none, and only that follow-up peek can tell the two cases apart. The trouble comes when the peer closes right behind an empty packet: the follow-up peek sees end-of-file, and the empty packet is reported as the close.

Patching the take path further cannot recover what was already taken unseen. My fix is to set `SO_PASSCRED` on the listener so every accepted connection inherits it. The daemon's receive and peek then use the default `Credentials::Passed`, and every packet is exact from the first one. The per-packet credentials are redundant with the user read at accept, but that cost is acceptable. That leaves asking late only for peeks, so I drop the take branch. A take without a peek on an `AskedWhenEmpty` socket now reads an empty packet as end-of-file, and the header comment must say that it has to be peeked first. The seqpacket test loses its "taken at once" variant and keeps the peek-first sequences. The daemon side probably wants a test that an empty packet followed by a close reads as a packet, then end-of-file.